When an INI file has a damaged line, the program says nothing about it. One stray byte that is not UTF-8 in an otherwise UTF-8 file makes the whole file read as GBK, which garbles every Chinese text in it. A section header missing its closing "]" silently takes the keys under it away from where they belong. I want such files still used, and the start-up notice to name the first damaged line as an editor numbers it and say what is wrong there. The file should be read in whichever encoding reads more of its lines.

Today the encoding choice is all-or-nothing. The file is treated as UTF-8 only if the whole thing decodes cleanly, and anything else falls back to GBK. IsValidUtf8 also uses a plain QStringDecoder, which keeps an unfinished multibyte sequence at the end as pending input rather than calling it an error. So a UTF-8 file cut off mid-character can pass as valid. Going the other way, a single bad byte flips a UTF-8 file to GBK, and every non-ASCII value turns into other characters. NormaliseLines already walks the file line by line and rewrites lines SimpleIni would misread, but it reports nothing back. An unclosed "[TfMainFrm" therefore never reaches the user.

I will make the decision per line. A line splitter that ends lines at '\n' or '\r', as SimpleIni does, lets me count the lines that fail as UTF-8 and the lines that fail as GBK. GBK wins when it fails on no more lines than UTF-8, since that is how such files were written. That tie rule is why a file that is ASCII apart from one 0xFF reads as GBK. The UTF-8 check becomes Stateless, so a truncated character at the end counts as an error. GBK needs its own check, because Qt's GBK converter mostly does not set hasError. It turns junk into U+FFFD or into private-use characters. I treat either of those in the decoded text as a failure.

I chose this over reusing the whole-file test with a fallback because the damaged line number has to be meaningful. If the wrong encoding wins, the "first bad line" becomes the first line holding any Chinese, not the line that is actually broken. NormaliseLines gains the chosen encoding, whether the file is known to be all text, and an out-parameter for the first damage. I keep everything in that one pass rather than adding a second scanner, so line numbering stays consistent with how lines are already split. TIniFile then exposes Damage() and EncodingName().

There are several edge cases. CR LF and lone CR line endings must number lines the same way an editor does. A byte-order mark in the middle of the file, from files joined together, is already dropped at line starts, and the header behind it must still be recognised. Trailing spaces in an unclosed header should not appear in the detail, so "[T  " is reported as "[T". Only the first damage is kept, even when a later line is also not text. The damage Kind tells OpenSection apart from NotText.

Other code has to follow. OpenIni turns a damage into a FileProblem with new BadText and OpenSection states, carrying a line number and a detail. This happens only when no earlier problem was found. FileProblemText fills in new FileBadText and FileOpenSection messages and wraps them in SettingsDamaged or LanguageDamaged wording. These are read from the language file with English defaults, so a damaged language file can still word its own notice. The wording should say the rest of the file is used as it stands.

In the tests I want to pin down the pairs of damage and encoding: clean UTF-8, clean GBK, a bad UTF-8 byte, a truncated character at the end, a bad GBK pair, the ASCII tie going to GBK, an unclosed section under each line ending and after a BOM, and first-of-two. Each case also checks that key A still reads correctly. At the notice level I cover damaged language files worded by their own messages, a GBK damage falling back to English, and an unclosed section in the settings file.